Purchase-fund loans have no send or result form on record. Send preparation, receive dispatch and the local VAN operator therefore cannot tell which form a loan batch uses or recognise a bank's loan answer. Loans need one form for all banks, and answers should be kept.

Right now this business file only describes itself through `describe()` and a `BusinessRegistration`. It says nothing about forms. The transfer business is moving from installing writers and readers directly to a shared form registry, and every other business is now stating its forms there. So I'll do the same for loans. The loan format doesn't vary by bank, so I register a single `SendForm` named "loan.standard" for business "loan", with a record length of 148. It is answered by itself. I also register a matching `ReceivedForm` of kind "loan", with no bank or first-line-length condition, unlike most of the statement forms. Nothing reads loan results yet, so the comment says such files are kept rather than dropped.

Registration runs through a static `FormRegistration` next to the business one. Whether the registry copes with static initialisation order across translation units still needs a look. A test should check that "loan.standard" comes back for the loan business with length 148 and names itself as its answer. It should also check that a received loan file is kept.